Two things in the studio fall short today. Flying the camera through a shot does not leave a usable path: I want a flight, once recorded, to become a small set of keys on the camera position and angle curves. It should be spaced evenly, pass through the poses I flew, undo in one step, and leave nothing behind if I never moved. Separately, the beat grid (shown, snap, tempo, offset) is forgotten every time the studio restarts. It belongs to the project and should come back as I left it. A broken settings file should say which line is wrong and fall back to defaults.

Start with the beat grid. The studio keeps it in `s.beatGrid` for the session and, as far as I can tell, never writes it anywhere, so every launch starts from defaults. The grid is a property of the piece of music, not of the machine, so it should live with the project, beside the timeline source passed in `s.args.timeline`. I won't put it inside the generated timeline source: that file is content, and the grid is a studio-only concern. A sibling file is simplest, so `timeline_data.cpp` gets `timeline_data.studio`, with the extension swapped and the directory kept.

For saving, I could write on exit, but a crash would lose the grid. Instead I keep a `savedGrid` copy. After the panels draw each frame, I compare it with `sameGrid`, and only write when the grid has changed. The comparison is cheap and writes stay rare. On load, a missing file is no error, just defaults. A file that fails to parse prints a message on stderr and the grid starts from defaults. The parse must be all-or-nothing: a good `offset 0.5` on line 1 followed by a bad line 2 must not leave the offset applied. So I read into a scratch grid and copy it only on success.

The refusals should cover a non-positive or non-numeric tempo, an unknown keyword, a flag that is neither on nor off, and trailing extra values. Each error should carry the line as `path:2:` style so the user can find it.

The flight recorder is the larger piece. Keying every interface frame would put 120 keys per curve into two seconds, which nobody could edit afterwards. Instead, I key the three `uOrigin` components and the two `uAngles` components once per `kInterval`, a quarter second, at exact multiples of it. That way keys from separate flights line up and `fmod` of their times is zero. Starting at 3.1 and flying two seconds gives eight multiples, 3.25 through 5.0, so eight keys per curve.

A forward flight still keys the angle curves even though they never change. So on `stop`, I thin the recorded keys, dropping any whose removal keeps `curveValue` within a small tolerance of the recorded value. The tolerances are tighter for angles than for position. A curve the flight left alone then returns to exactly its earlier key count. The whole flight, keys and thinning together, must be one undo step, or undo would peel back quarter-seconds one at a time. If no move ever arrives, nothing is keyed and no undo step is pushed at all.

Edge cases I have to watch: the start time is not itself a multiple, so the first key comes at the next multiple, not at the start. Thinning must never add keys and must never remove the keys that were there before the flight began. A zero `CameraMove` must count as no movement, rather than keying the current pose.

The tests should pin down both pieces. For the recorder, run three cases (forward, turning, standing still) over 120 frames at 60 a second. Check the keys set per curve, the multiple-of-interval times, that the thinned path passes every recorded pose within tolerance, that untouched angle curves return to their old count, and that a single undo restores everything and leaves nothing further to undo. For the settings, check the path derivation, a write and read round trip, a missing file, and each refusal. For each refusal, the error should name line 2 and the grid should stay at defaults.